A networked match has no way to tell other players how much time the host has counted, what the final results are, or that a kill happened. Without those messages, receivers drift apart on match time and cannot show the same outcome or score. The host should send all three.

The packet writers today cover events such as respawn, spawn character and attach to scene. Each one builds a BinaryWriter, puts the type byte first, then its fields, little-endian and packed, and calls Send. There are no writers for the end-of-match side of a game. The header now reserves type numbers 43 (match time), 45 (match results) and 55 (record kill), and the fighter shell gains music fade, screen fade and leave-match hooks. So the match ending needs its wire messages too. I follow the same pattern and do not add a generic serializer. That keeps every event readable next to its type constant.

Match time is one u32 of elapsed milliseconds. Results are `count` raw dwords written in order, with no length prefix, so the receiver has to know the size. The kill event packs points and killer as signed bytes cast to u8, so a killer slot of -1 becomes 0xFF. The victim goes in as an unsigned byte. A test should check the exact bytes, including the -1 killer and negative points.